With RDS2 enabled, streams 1 to 3 also send long PS, PTYN, eRT and 15B groups next to stream 0. A receiver that listens only to stream 0 must still get each of these texts whole, with every segment in order from the first to the next restart. If the streams share cycle progress, stream 0 can skip segments and its receiver never assembles the text. Each stream should keep its own text cycles, and a regression test should prove that stream 0 stays intact while the other streams carry these group types.

The worry is how segment addresses advance when more than one stream sends the same group type. If the encoder keeps a single segment counter per group type, probably shared by all four streams, then every group a stream 1 to 3 takes moves the cycle on, and stream 0 sees, for example, segment 0 and then segment 2. A stream 0 receiver would then throw away or garble the long PS, PTYN or eRT. The wanted behaviour is that each stream runs its own cycle for every type, so each receiver sees a complete sequence. I still need to look at the encoder code that holds this per-type state and make sure it is held per stream.

To pin this down I am writing a test helper that does what a receiver does. It walks the decoded stream 0 groups of one type and version. It reads the segment address from the low bits of block B under a given mask, waits for address 0 before collecting, appends blocks C and D of each segment, and stops at the next address 0. If an address is not the previous one plus one, it returns an empty array, and it also returns empty if no restart comes. That makes a skipped segment fail loudly instead of producing a plausible but wrong string.

The test loads one RDS configuration with gmin=1. It sets lps "Vier Stroeme lang", two PTYN names, rtc "Erweiterter Text" with ertg=12, and mode=15. The gmin\5, gmin\10, gmin\12 and gmin\15 entries of "1 20 20 20 20" should make streams 1 to 3 carry these groups. It runs 400 generate calls. First it checks that the types seen on streams 1 to 3 are exactly {10, 12, 15}, so the test really has contention on those types. Then it checks stream 0. The long PS (type 15, mask 7) must come out as the 17 characters padded with three NULs to 20 bytes. PTYN (type 10, mask 1) must come out as "PTYNZWEI". eRT (type 12, mask 0x1F) must come out as "Erweiterter Text". 15B (mask 3, version B) must come out as 16 bytes, which means segments 0 to 3 in order.

One edge case matters. The helper needs a full cycle and then a restart inside the 400 groups. If the rates are too low, the test would fail for a reason that has nothing to do with streams. The PTYN expectation also depends on which of pn1 and pn2 is on air when the cycle starts, so that assumption needs checking against how the encoder picks between the two names.